Today the program keeps no list of addresses that must never be mailed again. A job sends to every entry, so someone who bounced, complained or asked to be left out gets the next message too. Each account needs its own suppression list. It should be shared by the job, the history window and the main window, so that sends skip those addresses and people can add entries by hand.

The application object builds everything. It creates the windows, the SMTP client, the send job and its progress view, and it owns the delivery history as a unique_ptr that outlives every window and the job. The comment says the history is opened at its first use and shared. A suppression list has the same lifetime and sharing needs, so I give the application a second owned member next to FHistory, with an accessor Suppressions() beside History(). Only a forward declaration of TSuppressionList goes into the header; the source includes the real header. The member sits before the windows, so it is destroyed after them and after the job that holds a raw pointer to it.

The constructor creates the list. It then passes it to the main window through its peers as a pointer, gives it to the send job with SetSuppressions, and has the history window's OnSuppress add entries for the settings dialog's email address, marked "by hand". A test should pin down that a job with a list skips suppressed entries, that IgnoreSuppressions sends to them anyway, and that an entry suppressed from the history window is then skipped.